When the data folder's disk is full, an existing search can no longer be opened, even just to show it: opening fails because SQLite cannot create its log files. A full disk should still leave past searches readable, so users can view their results and free space before continuing.

Right now TinyDatabase::openFile opens the database for writing, with its write-ahead log. On a full disk that fails, and SearchDatabase::open gives up with a "disk I/O error" or "is full" message. The file itself is fine. Only the log and shared-memory files cannot be created. So I want a read-only fallback: a snapshot opened through a file URI with immutable=1 and SQLITE_OPEN_READONLY. That mode needs no -wal or -shm file and takes no locks. I'm not retrying a plain read-only open, because that probably still wants the shm file.

The catch is a leftover log. Immutable mode ignores the -wal file, so a log holding uncheckpointed pages would give a stale view. It can exist when a full disk refused the checkpoint. The snapshot therefore refuses when the -wal file exists with a nonzero size, or when the main file is missing, and it sets m_error. On success it fills in m_db and m_path, clears m_relaxedUntilCommit and bumps m_generation, as a normal open would. SearchDatabase::open tries the snapshot only for disk-full errors and keeps the original error if the snapshot also fails. A test should fill a small tmpfs and then check that "show" of an earlier search still succeeds.